Editing reminders in the application (creating, updating, deleting, or marking a due date as done) leaves nothing behind to say that the local data has changed. Whatever depends on knowing that, most likely the calendar exchange with the server, cannot react to these edits. Every write to reminders should announce that a modification happened.

Today InsereRappel, MetAJourRappel and SupprimeRappel only write to the Rappel table, and for notes also to Notes. ValideRappel in the reminders module updates the EtatEch columns directly. None of them signals anything afterwards. The calendar synchronisation relies on knowing when local data has changed, so edits made through these paths probably go unnoticed until something else triggers an exchange. I call a single SignaleModification, from a new Modifications header, after each write succeeds. Putting the call at the write sites, rather than in the UI that calls them, covers every caller at once.

In SupprimeRappel the signal has to come after transaction.Valide(), so nothing is announced for a rollback or for the early false returns. In ValideRappel it belongs inside the try block, after the Execute, so an ErreurBase skips it. I still need to check what SignaleModification does, and that it is cheap enough to run on every call. A test should show that each of the four operations emits exactly one signal on success and none when it fails.